Files written through the encoder writers carry no ID3v1 tag at their end, even when every tag is to be written. Players that read only ID3v1 show nothing for the title, artist and the other fields. A converted file should carry an ID3v1.1 tag filled from the input's tags.

This header declares only a reader, ReadId3v1Tag, which parses the 128-byte block at the end of a file into TaggedSource. Nothing builds one. The encoder file writer is getting head and tail tag blocks under TagWriting::kAll, so the tail needs a builder that turns the kTagCount texts into those bytes. I am declaring BuildId3v1Tag next to the reader, so kId3v1TagBytes and the field layout stay in one place. It takes texts that are null or non-empty, which matches how BuildTags filters empty strings. It fills the fixed fields in ISO-8859-1 with '?' for characters outside that set, cut to field length. The track byte makes it v1.1 only when the track starts with a number from 1 to 255. In that case the comment shrinks to 28 bytes. Otherwise the full comment field stays.

Genre is the tricky part. The reader stores "(17)" or "(17)Rock", and users type names in any case. So ListGenreNumber accepts all of these and returns -1 for anything else, which the builder writes as 255. Tests should pin down the following:
- truncation
- the '?' substitution
- track bounds such as 0, 255, 256 and "3/12"
- the genre forms
- a round trip through ReadId3v1Tag

The Layer II test now expects the "TAG" block at the end.